Several small helpers in the wide-string utilities are written as one-line functions with the body on the same line as the signature. This includes the null-to-empty guards, the code-unit and case-folding helpers, the comparison and search wrappers, and the long-parsing entry points. That breaks from the brace style used elsewhere in the file and in the rest of the project. Running the project formatter over this file should produce no changes, so style checks stay quiet and later edits show only real changes. Behaviour must not change at all.

Right now this file mixes two layouts. Larger functions such as CompareUnits, FindUnits, DigitValue, WideCopyN and WideToFloat put the opening brace on its own line under the signature. A set of short functions keeps everything on one line. These are the two OrEmpty overloads, the two Code overloads, FoldUpper, IsCSpace, the eight WideCompare/WideNarrowCompare variants (case-sensitive and no-case, bounded and unbounded), the four WideFind variants, and WideToLong, NarrowToLong and WideToInt. The project formatting is now applied consistently across sources, and this file does not match it. Other files in the same sweep get the same treatment. Their one-line helpers such as EmptyBlock, IsTrim and Sign are expanded, constructor initializer lists move to their own line, brace initializers lose inner spaces, case labels get their bodies on separate lines, and includes are sorted.

The cause is simple. The configured style probably does not allow short functions on a single line, so every function body gets its own braces on separate lines with a four-space indented return. I will apply exactly that to each listed function and nothing more. Each body stays a single return statement, word for word. OrEmpty still maps null to kNoUnits or to "". Code on a char still goes through uint8_t so high bytes are not sign-extended. FoldUpper still subtracts 32 only for 'a' through 'z'. IsCSpace still accepts a space or anything from '\t' to '\r'. The wrappers still pass SIZE_MAX or n and the false/true no-case flag to CompareUnits and FindUnits. WideToInt keeps its explicit ParseLong32<char16_t> argument with a null end pointer and radix 10.

I could instead relax the formatter so one-liners are allowed. That would leave this file untouched, but it would fight the direction the other files are going. The style should be uniform and enforced by the tool, not carved out per file. Hand-rewriting the wrappers, for example merging the compare variants behind a macro or a table, would also shrink the line count. But that is a behavioural refactor disguised as formatting, and it does not belong in a style pass.

There are few edge cases, because no token changes. I need to keep each overload pair in the same order so nothing about name lookup or declaration order shifts. The anonymous namespace boundaries must stay where they are: OrEmpty, Code, FoldUpper and IsCSpace sit inside it, while the public wrappers sit outside. Comments and blank lines between groups should stay so the grouping of compare, find and parse wrappers remains readable.

Nothing else in this file needs to change for this purpose. The headers declaring these functions may contain similar inline one-liners, and they still need a look so the whole library is consistent. Any CI formatting check should run on this file afterwards to confirm it is now clean.

For testing, the existing unit tests for comparison, find and number parsing should pass unchanged, because the semantics are identical. The useful check is that the formatter reports no further edits on this file. A stronger pin is that the compiled object for this file does not differ in behaviour: same symbols and the same results for null inputs, mixed-width comparisons and the no-case paths.